Opening a category that holds thousands of rows in the GTK tree view is probably slow, because GTK measures every row it shows to size the column. The rows should have one fixed height so that such a category opens at once. The horizontal scroll bar must still behave as it does in any GTK tree. It should appear when a name that is actually visible is wider than the tree, and the column should be just wide enough for that name. The column should not narrow when rows go away, only when the font changes.

Today the tree's single column, with its picture and text cells, uses GTK's own column sizing. GTK finds the width by measuring each row it shows, which is probably what makes a huge category slow to open. Putting the column in fixed sizing and the view in fixed-height mode removes that cost. The catch is that GTK then no longer widens the column, so a long name would be cut off with no horizontal scroll bar. I have to keep the width myself.

Measuring all nodes in the model would bring the cost back, and the model is built lazily anyway. So I widen only when a node that is actually shown is inserted or changed. A shown node is one whose ancestors are all expanded. I redo the same sum GTK does: the text's pixel width, plus the picture cell, the text renderer's xpad, the focus-line width around each cell, the horizontal separator, and for each level the indentation and expander size. These values come from the widget's style properties and from the cell renderers. The top level needs its own term. Expanding a category must widen the column for the children it reveals. Matching GTK's grow-only rule, deleting a row leaves the width alone. A style change, which is what a new font triggers, resets the width and measures again, so I hook "style-set".

The test should pin down each of these cases:
- With no long name there is no scroll; nothing changes while the long name sits inside closed categories, and the scroll appears once both categories are expanded.
- The column is just wide enough. The text's end, computed as the cell's x plus the image width plus the 2-pixel text padding plus the Pango width, is at most the column width and within 12 pixels of it.
- The adjustment's upper bound equals the column width.
- Deleting the row keeps the scroll, a smaller font removes it, and adding the same name at the top level brings it back.